The sample bank tool cannot make banks whose sounds start playing a streamed medium from a head held in the bank. That head has to come from the finished streamed file. The tool should accept, as an optional third argument, the folder holding those finished files, so that banks can prefetch from them. With two arguments it should work as it does today.

Today main accepts exactly three argv entries: the description and the output folder. Anything else prints the usage line and returns 2. ReadDescription takes only the stream, the banks and the error string. The description reader is gaining a prefetch verb. Its sounds start from the head of a streamed medium's finished file, and before that file exists they stream it all. So the reader needs to know where the finished files live. Its Apply now stamps a streamedFolder onto each bank when the bank verb starts it. That makes the folder one command-line-wide value rather than a per-bank directive. Passing it through ReadDescription is the simplest route.

In main I will accept argc of 3 or 4 and update the usage text to name the optional folder. I will pass argv[3], or an empty string when it is absent. The empty string probably means that every prefetched sound falls back to streaming the whole file, but I need to check how the prefetch code treats an empty folder. I will also update the header comment to describe the optional argument and the files it reads.

Tests should pin down three things: two arguments still work, three arguments reach the banks, and five arguments return 2.